Building the line outcomes copies every core record and walks the results three times. It does this only so that the listings' views of material names stay valid. I want one pass that fills the materials and listings together, with no dangling views and no extra copies.

Today `prepareLineOutcomes` collects a full `CoreRecord` copy for every catalog line into a local `cores`. After the walk it clears `lookaheadMaterials_` and fills it from those copies. In a third loop it builds each `LineListing` from `lookaheadMaterials_[i]`, which the listing views, plus `Ae` and `AL`. The split exists because `lookaheadMaterials_` is a vector. If listings were built during the walk, a later `push_back` could reallocate and leave the earlier views dangling. Reserving up front is not an option because the walk decides which lines become listings, so the count is not known in advance.

I'll change `lookaheadMaterials_` to a deque. Appending to a deque keeps references to existing elements valid, so inside the walk I can push the material and immediately build the listing from `back()`. The clear moves up beside `lookaheadLines_.clear()`, after `lookahead_.reset()`, so no old lookahead still views the strings being cleared. Other index-based users of `lookaheadMaterials_` probably still work, since a deque supports `operator[]`, but they need a check. A test should use enough lines to force several growths and confirm every listing's material matches its core.